Walking e-mails in Outlook control is slow on large mailboxes. Each e-mail's received time is converted to local time through Qt, and Qt rereads the zone file on every conversion. Received date and time should still read in the local zone, but a walk over thousands of e-mails should not pay that cost per message.

Today, when walk reaches a header-only e-mail, it takes the EmailFacts and calls received.toLocalTime() if the time is valid. The later property reads go through local(), which converts again unless the spec is already LocalTime. Each Qt local conversion looks the zone up afresh, and over thousands of messages that adds up. I want the conversion to use the C library's zone instead. I call tzset() once in initEmails so the walk uses the zone as it is at that moment. Then, per message, localtime_r gives tm_gmtoff, and I store the time as Qt::OffsetFromUTC with that offset. If localtime_r fails, I fall back to toLocalTime().

An offset-spec time is not LocalTime, so local() would convert it again. To avoid that, EmailFacts gets a localClock flag, and the property code reads the time as-is when the flag is set. Negative epoch milliseconds have to round down to whole seconds, and invalid times are left alone. The test should check that UTC, local and the new local-clock form all give the same ReceivedDate and ReceivedTime text.